The test helper that reads decimal text currently needs two separate templates. One does the per-character-type read, and the other runs that read for both wide and narrow input and compares the results. The helper's comment also says it reads "through one text form", but every caller really compares both forms. I want the helper to be a single self-contained piece whose comment matches what it does. The behaviour must stay exactly the same: same starting value, same no-read handling, same wide/narrow agreement check.

Right now the free template readAs<N, CharT> copies the text into a zero-terminated vector of CharT. It seeds a QvDecimal with 42, calls stringToQvDec, and builds an Outcome from the result. If nothing is consumed, the text becomes kNoRead when the value is still "42", and "<changed on no read>" otherwise. read<N> calls readAs twice, once with unsigned short and once with char. It checks with EXPECT_EQ that text plus consumed count agree, then returns the wide result. readAs exists only to serve read, and it takes four arguments just to pass along what read already has.

I'll fold it into read as a templated generic lambda that captures text, scale, rounding and exponent by reference. The character type is deduced from a dummy argument, so the calls become readAs(static_cast<unsigned short>(0)) and readAs('\0'). This needs C++20 template lambdas, so I should check that the test target builds with that standard. A second free template, or explicit lambda template arguments, would be clumsier.

I'll replace the end == begin check with o.consumed == 0. The two are equivalent because consumed is end minus units.data(). Nothing else should need to change, since callers only use read<N>. The existing tests should pass unchanged. The case worth watching is the no-read path, because that logic is what moves into the lambda.